Clean mode's dark-candidate scan currently extracts every component on the page with full row and column profiles and counts. On pages with thousands of small components, such as noise or dense text, most of that work and memory goes to components that can never matter. I want to be able to extract components cheaply first and then give row profiles and counts only to the components I choose. The values must be identical to what a full extraction would produce. Column arrays and unchosen components stay empty. A failed allocation must leave things in a state that can be cleaned up.

Today ExtractComponents builds the run table, labels and boxes, and with kScanProfiles | kScanCounts it fills rowLeft, rowRight and rowCount, plus the column arrays, for every component in one pass. There is no way to ask for row arrays on a subset once extraction is done. Clean mode's kept scan only needs rows for candidate components and for those at least kKeptArraysMinSide on each side. So I'll add a follow-up function that takes the ComponentSet, the kept run table (kScanKeepRuns) and a wanted byte per component. Re-running the extraction or filtering inside it would be the other options, but those would mix policy into the extractor.

For each wanted component I allocate one block of 3·height int32s, where height is bottom − top + 1. rowLeft owns the block, matching what ReleaseComponents already expects, and rowLeft starts filled with kEmptyLeft. Then I sweep the table row by row. Runs on a row arrive left to right, so a component's first run sets rowLeft, every run overwrites rowRight, and rowCount accumulates end − start. This assumes the allocator zeroes rowCount, which I still need to check for EngineAllocArray. Runs of unwanted components are skipped. A null components or wanted pointer returns kMissingArgument. So does a null table when rowCount > 0, and in every such case nothing changes. On allocation failure I release the components and return kNoMemory, leaving the run table untouched. ReleaseComponents' comment should then say it frees only the arrays components actually have.

The tests should compare against a flood-fill reference on random grids and stroke grids with random wanted flags. Wanted components must match the reference row arrays exactly, while column arrays and unwanted components stay null. Missing arguments should return 3 and change nothing. An allocation-failure sweep should hit only the allocations after extraction.